Step mode in the viewers shows only the board (or the jugs) at each step. The search tree can be drawn only after the fact, with the listing programs' --tree picture. Watching the search would be clearer if step mode could also show the tree explored so far. That tree should have the path down to the current node in blue and the current node framed, growing a level deeper as the search descends. Pressing t should switch between board and tree for the same step, and --view tree should start in the tree. Going back a step should show the tree as it stood then.

Today the listing programs turn each search step into a trace line with its own helper. The tiling helper is tile_trace_line, which returns the level or -1. Labels come from a separate helper, tile_step_label or pour_state_label. Each watch_step then works out the label for solutions and the TreeKind itself before calling record_tree_node. The viewers' step callbacks receive none of this. show_pour_step even drops its depth argument. So the viewer has no node to put in a tree, and the kind and label logic sits inside the listing programs.

I want one function per puzzle, tile_trace_node and pour_trace_node. Each fills a TraceNode with kind, level, line and label, and returns false for a back-up step. The listing programs then shrink to printing node.line and calling record_tree_node(node). The viewers can build the same node and hand it to add_step_to_tree, passing nullptr when no node is reached, so that back-ups still count as steps. I could instead copy the kind and label choices into the viewers, but that would be a third copy of logic that has to agree with --tree. start_step_view needs a tree_first flag for --view tree. The step machinery has to keep the tree per step, so that stepping back redraws it as it stood and does not just show the latest tree. The scripted test events need a t answer.

For edge cases, a dead end sits at depth and not depth - 1, and a tiling sits at depth - 1. The tree must not light the path below the current node. Also, t must not advance the step.

The tests should pin several things. In a 4x3 run, after two keys the third step's tree page differs from the board. The t key then gives a page identical to the board of the third step in a board-only run. For steps 1 to 3, which place 0-1, 2-3 and 4-5, the frame's blue rows sit 13 pixels above and below a centre that starts at 97 and moves down 52 pixels a step. Nothing is blue from 15 pixels below that centre to the bottom. The root's outline stays blue, and the legend is drawn in ink. The existing back-and-forth tour should also pass with --view tree, which shows that earlier steps redraw their own tree.